Rewriting the local playlist as segments finish handles one segment at a time, and every call rescans the whole text. The download engine should be able to mark a whole group of stored segments as done together: sync their files, write one playlist that names them all, then mark their database rows done. So the rewrite has to take any number of finished segments in one call. It must touch only the segments it names, give the same result whatever order they come in, and end up exactly where one-at-a-time rewriting would.

Today `doneRewrite` takes the text, one segment key and its loopback address. It runs `replaceAll` twice: once to delete `kPendingPrefix + key`, and once to turn `"#" + key` into the address. Doing N segments means N calls, and each call copies and searches the whole playlist twice. The engine is moving to committing stored segments in groups, as a pause or a slow next segment allows. The playlist write becomes durable through a file sync and a folder sync after the atomic write, so each write now costs more and should happen once per group rather than once per segment. The rewrite should match that: one call per group.

I want the signature to take the text and a map from segment key to loopback address. Calling the old function once per entry would work, but it keeps the cost of batch size times text length. Instead I'll make a single pass over the text. I step from one `#` to the next. At each one I check whether the pending prefix starts there and is followed by a key that is in the map. If so, I drop the prefix and the key and leave the EXTINF line behind them in place. If not, I check whether `#` followed by a key in the map starts there, and if so I write the address instead. Everything else is copied through unchanged.

Keys have a fixed length, `CacheFolder::kSegmentKeyLength`. That lets me look up exactly that many bytes after the marker in the map, without parsing lines. A few edge cases need care. The lookup must return nothing when a full key would run past the end of the text. A `#` that falls inside a span I have already consumed must be skipped. The pending prefix has to be tried before the bare `#` form, because "#CUSTOMER…" also starts with `#`. The "#CUSTONER END LIST" line must pass through untouched so that `finishRewrite` still finds it. An empty map must return the text byte for byte.

The callers need updating. The two existing tests move to the new form: the first passes a one-entry map on each loop iteration, and the second passes both keys in a single call. Its expected finished output stays the same, which shows that the tags sitting between a segment's lines survive a batched rewrite. The fuzzer should gather up to three segments per batch and flush whatever is left before `finishRewrite`, so it exercises batches of several sizes. The engine code that calls this is probably where grouping and the durable write come together, and it still needs a look.

The new unit test should build a media playlist of six segments and rewrite only segments 4 and 1, given in that order. For every segment it should check three things: that its pending marker is gone, that "#EXTINF:10," is followed directly by its address, and that its bare `#key` line is gone, each holding exactly when the segment was in the batch. A `SCOPED_TRACE` on the index makes a failure point at the segment. It should then apply the remaining four and compare the result with rewriting all six at once from the pending form, which pins down that splitting into batches changes nothing. It should also check that an empty batch is an identity.

At engine level, a separate test covers the grouped commit. While a slow segment is still downloading, the segment already stored gets its row marked done within the interval. After a pause, the stored segment stays committed, and the playlist holds its address with no pending marker left.